The main window exposes its whole run-time state as public fields that every part of the window, the other windows and the tests write to directly: edit mode, the changed-tree flag, the chosen node's number, names and folders, the anniversary index and titles, the click-menu mode as a bare number, the detail fields and counts, and the link and editor hooks. Nothing stops one part from setting a node number without its folder, or an anniversary index without its folder. I want that state kept behind rules so it is always consistent. Tests should still be able to read it, and the menu modes should have names instead of numbers.

Right now the window class is mostly a public bag. EditMode, TreeChanged, FirstStart, CountsStep, CurrentNodeIndex, NodeKind, NodeNumber, CurrentName, CurrentNameGenitive, NodeFolder, AnniversaryFolder, AnniversaryIndex, AnniversaryCount, a 31-slot AnniversaryTitles array with slot 0 unused, AnniversaryLines and ClickMenuMode are all plain members. Each THform*.cpp file sets them piece by piece. FormCreate resets some of them by hand. FormShow sets CurrentName, then separately derives the genitive, and assigns NodeFolder and AnniversaryFolder in later statements. LoadAnniversaries clears the titles, fills them and cuts each to 50 characters itself. The help context is the bare number 81, the menu modes are ints 0 to 4, and LinkOpener and TextEditor are public static std::function members that tests overwrite.

The cause is simply that nothing owns the invariants. Any caller can leave the state half-set, and the only thing keeping it consistent is the order of assignments scattered over several files. Another window that needs the current node reaches into the window for it.

I will not just make the fields private and add setters on the window, because then the rules would still sit inside a widget class that cannot be built without a screen. Instead I move the state into a widget-free class, kv::MainState. Its methods change related values together: ChooseRoot sets the node index, the name and the genitive in one step, and SetAnniversaries replaces the whole list. The window holds it as m_state and hands other windows a kv::NodeContext value rather than itself. The anniversary titles become a kv::AnniversaryList that loads itself from the node folder. Its limit is MaxTitles, so the window's own MaxAnniversaries goes away. The default "Allmänt om" entry for a missing file probably moves into that loader as well, and that needs checking. Menu modes become the enum kv::MenuMode, so ShowClickMenu and AnniversaryMenuClick take it. The help context becomes a named value whose number tests can still read through HelpContext().

Some things need care. FormCreate rebuilds the state from the current folder but must keep the owner's first and full names, which come from the install settings. I also have to check that the state's defaults match the old resets, such as the node number going to zero and the first-start flag going false. DrawingSwitch, the detail fields, the caption, the child and sibling counts, the click-menu buttons and the picture text buffer all become private members. Tests get const accessors for the lists and the caption, and the caption keeps its line breaks. The link and editor hooks stay static, but they change only through SetLinkOpener and SetTextEditor. Overskr1, Overskr2 and Grid join the other controls in the private section, and tests find them by object name.

Every THform*.cpp file has to switch to m_state, and so do the other windows and the tests. The window also gains a connectOtherWindows routine in a separate file. It gains chooseNode for a click or arrow key and changeCompleted for saving after a person changes or a password is set. Accessors such as PortraitFile, PictureFolder, DataFolder, ProgramFolder and AnniversaryHeading leave the window, so their callers must read the state instead. Since paths are now built from the data folder, FormShow no longer treats a failed setCurrent as an error.

Tests should check that choosing a node always leaves its number and folder consistent, that the genitive and window title follow ChooseRoot, and that loading anniversaries gives the same count and 50-character titles as before. They should also check that the grid rows come from the list's lines, that the help context starts at the normal view, and that the replaced hooks are the ones the window calls.